The tool that stands in for the radio opens the files it must read with a plain open. A path that is not an ordinary file, such as a directory, pipe or device, is handled badly. Such a path should be refused with a clear reason, worded like the other programs' messages.

Today readExactly opens the path with QFile, reads up to size + 1 bytes and rejects any length other than size. If open fails, it reports what, the path and errorString. Nothing checks whether the path is a regular file. A FIFO or device probably opens fine and then blocks or yields odd data. The command-line tool and the GUI file commands are moving to a shared regular-file reader with a byte cap. I should use the same reader here rather than add a local stat check, so every program refuses and words these cases the same way.

The reader's problem text probably already names the file, so the message becomes "cannot read <what>: <problem>" without the path. I still need to confirm that. I keep the size + 1 cap and the exact-size check, so files that are too short or too long still get the "must be exactly" error. Tests should cover a directory and a FIFO, each giving a clean error without hanging, and files of size − 1, size and size + 1 bytes.